Our custom FFT engine depends on JUCE's FFT engine interface, which JUCE declares in juce_FFT.h but defines only in juce_FFT.cpp. Right now the file carries a hand-copied set of those definitions and a static_assert that pins the build to JUCE 7.0.5 exactly, so every JUCE update breaks the build until someone re-checks and re-copies the code by hand. We want the engine to keep joining JUCE's single engine list, with definitions that always match the JUCE version we actually compile against. Upgrading JUCE should then no longer need manual edits to this file.

At present this file reopens namespace juce::dsp and spells out FFT::Instance, FFT::Engine and the FFT::EngineImpl template, copied token for token from JUCE 7.0.5's juce_FFT.cpp. The copy has to match exactly. These classes have one definition in every translation unit, and the Engine constructor registers itself in the static list returned by getEngines(), which JUCE's FFT uses to choose an engine by priority. If our definition drifts from JUCE's, we break the one-definition rule, and our engine may land in a separate list or behave inconsistently. The static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER catches that drift, but only by refusing to build, which makes every upgrade manual work.

Dropping the version guard and keeping the copy would be worse, because it lets drift go through silently. What I want instead is for the build to take these definitions from the JUCE checkout being compiled. I'll have the dsp CMakeLists.txt produce a generated fragment, JuceFftEngineInterface.inc, by pulling the Instance, Engine and EngineImpl definitions out of juce_FFT.cpp. This file then includes that fragment inside namespace juce::dsp, so the text really is JUCE's own. The fragment must hold only the bodies, with no namespace wrappers, because the include sits inside the namespace block. I'll switch to the nested namespace form to keep that block short. The comment should point readers to the CMake step rather than naming a version.

The extraction step is the fragile part. It needs to fail loudly if juce_FFT.cpp changes shape and the expected definitions can't be found, rather than emit an empty file. It also needs the generated directory on this target's include path, and the fragment should be regenerated when the JUCE source changes. For testing, I'd like a check that an FFT created through JUCE actually chooses our engine, which confirms that registration reaches the shared list. I'd also like a round trip comparing forward and inverse transform results against reference output.